Slices in a project file can only be exported as jpg, bmp, tif or png. Users want to choose palette PNG, WebP (lossy and lossless) and AVIF per slice as well, for smaller web assets. When a format is rejected, the message should list every accepted choice.

Today the check on "slices[i].format" accepts only jpg, bmp, tif and png. A value like "gif" is refused with a message that lists exactly those four. I am adding png8, webp, webp-lossless and avif as per-slice formats. The validator's list of allowed values therefore has to grow, and the refusal text, which is built from that list, changes with it. It should read "must be one of jpg, bmp, tif, png, png8, webp, webp-lossless or avif, not \"gif\"". The best approach is for the message to come from the same table as the accepted values, not a separate literal, so the two cannot drift apart.

The "export.format" case only checks the prefix "must be one of", so it probably needs no edit. Still, I should look at whether export shares the same format list. The test should pin the full slice message text, including the word order and the final "or". The bad-documents test keeps "gif" as the rejected value, since it is still unsupported.